The welcome-window start-up test checks the exact full list of start-up calls: the launch event, three mail-app probes and the update check. So any unrelated change to start-up order or probes breaks it. It should check only what it is about. That is, the welcome window is shown last, the store is not reached, and launch waits for OK.

Right now WelcomeWindowHoldsTheRestOfStartUpUntilOk compares `calls` with a fixed list. The list is "event:applaunch=1", three "mail:" bundle probes (Outlook, Postbox, Sparrow), "update", and then "welcome". Most of that has nothing to do with the welcome gate. If the mail-app list or the order of those earlier steps changes, this test fails even though the welcome behaviour is fine. The same brittleness shows in other test files changing alongside, which drop incidental assertions.

What the test needs to fix in place is narrower. The welcome window is the last thing that happens when launching finishes. The step that should wait, the store, has not run. And launchState() is WaitingForWelcome until welcomeOk() is called. So I check `calls.last()` against "welcome" and assert that `called("store")` is false, and I keep the launch-state check and the rest after OK. This probably relies on a `called` helper in the fixture, which I still need to look at. Checking only the last entry means nothing is pinned about what comes before it.